In the mount-point listing, one condition that skips pseudo-filesystem paths such as /proc, /sys, /dev and /run sits on a line longer than the project's formatting width. It should be wrapped to match the surrounding style so formatting checks pass. Filtering behaviour must not change.

In MountPoints, each entry is skipped if its filesystem type is one of the virtual types, or if its path starts with "/proc", "/sys", "/dev" or "/run". The prefix test uses rfind with position 0, which acts as a starts-with check. The first three of these checks share a line that runs past the column limit the rest of the file appears to follow. Everything else is fine: the type filter, the deduplication through std::find before push_back, and the loop.

I will only re-wrap the condition, putting the /dev and /run checks on the continuation line. The operands, their order and the short-circuiting stay the same. I could pull the prefixes into a list or a helper, but that would change structure for what is purely a formatting issue, so I am not doing it. No other code should need changing. The existing tests, or a quick look at MountPoints output, should show the same paths before and after.